The fuzz target pushes arbitrary line bytes through the frame decode, hardware answer, firmware text, parameter store and panel transfer. It only aborts when a range rule fails after a transfer. It never checks whether an answer window was accepted for the request it answers. A frame with the wrong sync, the wrong command or argument, or the wrong length could be believed, and the fuzzer would not notice. Extend the target so it aborts whenever a window is believed that is not exactly the answer its request awaits.

Today the entry point takes a mode byte off the front of the input. It then copies at most FRAME_BYTES of the rest into szReadBuf, zero-filled, and runs GetRxBuf and the later stages. Nothing judges the window itself against a request. The new answer judgement needs fuzz coverage of its own, and an invariant the fuzzer can enforce: a window judged to fit is exactly a frame.

I will use the spare bits of the mode byte to build an AnswerExpectation. Bits 4 and up pick from the requests that await a frame: GET_RAM, GET_EEPROM, ECHO_CHECK, TEACH, GET_RAW, GET_HARDWARE, RESET_MAXMIN, XFLASH_CLEAR and XFLASH_WRITE. Bit 2 sets the argument, 0x40 says the sensor echoes, and 0x80 marks a measurement-only request. Unframed requests like GET_VERSION or GET_DATA64 stay out, because the exact-frame check would not hold for them. The unit test covers their length-only judgement instead. Bits 4 and up still reach the later stages and change what they do, so I need to check that their current uses do not conflict with these.

The target calls JudgeAnswer on all the raw input after the mode byte, not the truncated copy, so lengths above FRAME_BYTES are seen. If the verdict is Fits, size must equal FRAME_BYTES, word 0 must be SYNC_SENSOR, and AnswerFits must accept word 1 for the command. For any verdict other than Fits or Short, the window must be at least FRAME_BYTES long or the verdict must be Disturbed. Short windows are judged by length and not misread as a wrong sync or command. Extra trailing bytes after a wrong sync count as disturbance, not as a wrong sensor. The existing frame decode path stays the same after this, and std::size needs the iterator header.